Importing a file like /proc/self/status, which is a regular file but reports size 0 while producing its content on read, should give a defined result. Today the import path's behaviour for such files is not pinned down. It should reliably import as an empty list, the same way size is trusted elsewhere, rather than hanging, reading unbounded data or failing.

The HostileFiles test already covers inputs that are not plain files. Directories, zero-link entries and fifos all make readDataFile return nullptr, and the fifo case is there because a read would block waiting for a writer. A procfs file is different. It passes the regular-file check, but its stat size is 0 and the kernel builds the content as it is read. So the reader probably sizes its buffer from the reported size. I need to check whether it then stops at that size or keeps reading to EOF. Stopping at the size is what fits a reader that trusts stat, so a zero size should mean an empty import.

I don't want to refuse these files as devices, because they are regular files. I also don't want to read them until EOF, because that would give up the size bound the reader depends on. The test should open /proc/self/status through handle(u16(...)) and check two things: that the result is non-null and that its count is 0u. That makes "empty, not rejected" the contract.